The two-span example position is written and computed in two places. The modification end-to-end test keeps its own copy of the geometry and loads text plus the compute step. The shared example should be the only place that prepares it, so the data cannot drift apart.

Right now ComputedTwoSpans hands its geometry and loads strings to a generic ComputedPosition helper from computed_example.h. The modification test ignores it and writes ECHO_G and ECHO_L itself, then runs compute-position with a hard-coded "TWO" name. That leaves a second copy of the two spans of 4 m data. I'll have ComputedTwoSpans do the work inline. It builds the Position under the test folder's data/ directory with ".TWO", makes sure the folder exists, and writes both text blocks with WriteBlock. Then it runs compute-position with position.data_path() and position.name(), and returns the position. The test then calls it instead of keeping its duplicate constants.

A function returning a value can't use ASSERT, so I use EXPECT. The caller checks HasFailure() and returns before it uses a half-built position. I also expect the run's messages to be empty and the exit code to be 0, with start_error printed on failure. The old test only appended messages to the exit-code failure text. Once this lands, computed_example.h is probably no longer needed here, and that needs a look. The test itself should pin down that the clicks and keys leave no copies.